Replacing a file on the server, by uploading under a temporary name and then renaming it into place, only works from a file on local disk. Callers that already hold the content in memory have to write it to a scratch file first. They should be able to replace a remote file straight from those bytes.

Today putFileReplacing takes a local path. It sends that file with session.putFile to uploadingName(remotePath). For a binary file it then checks SIZE against the local file and renames the temporary file onto the target. The check is why the source file pulls in <filesystem> and <system_error>. I'm replacing it with putBytesReplacing, which takes the bytes as a std::string. The upload goes through the session's putBytes, and the size check compares against bytes.size(), so no filesystem lookup is needed. The header comment changes to say the SIZE must match the bytes. I'm keeping the rest of the sequence as it is: STOR, SIZE, RNFR/RNTO, and DELE with a retry when the server won't rename onto an existing name.

The callers need updating. In this cut-upload test, the TemporaryFolder and the 4096-byte 'P' file go away. The test still has to show two things: a cut upload fails, and the old "whole old picture" stays in place with no ".upload" file left behind. The replacing-upload, FTPS and CA-list tests switch to passing strings the same way. A separate session test should check that in-memory bytes arrive exactly. That means CR, LF and NUL in binary, ASCII line ends, and an empty upload.